When one thread reads a record from the store while another deletes the file (or renumbers its records), the deleted record can end up back in the shared record cache. From then on every read returns the old contents, even though the row is gone from the database. This is silent data corruption as callers see it. Reads and deletes racing like this must never leave a deleted or renumbered record cached. Trimming a file, which renumbers its records, also needs a way to drop all of a file's cached records.

The cache is a fixed pool of entries behind one mutex. Get copies an entry out under the lock, and Put, Evict, EvictFile and Clear change it under the same lock. Each step is atomic, but POS_iFileRead is not one step. It calls Get, and on a miss it runs a SELECT on its own slot's connection with the cache lock released. Only afterwards does it call Put with replace set to false. That flag only stops a read from overwriting an entry that is already there. If an eviction lands between the SELECT and the Put, the slot is empty again, so Put inserts the row the reader fetched before the deletion. Nothing evicts it later, so it is served indefinitely.

Holding the cache mutex across the database query would close the gap. But it would serialise every read from every thread behind one lock, including reads that go to SQLite. Re-querying the database after inserting would only narrow the window. I would rather record that an eviction happened. I am giving each file a generation counter that every eviction of that file moves on. Evict bumps it for a single record, EvictFile bumps it for the file, and Clear bumps all of them. The reader takes the generation right after its Get misses and before it queries. The read-path insert is then refused if the counter has moved. Any eviction that slips in after the generation is taken bumps it, so the stale insert is dropped. An eviction before that point happened before the query ran, so the query should already see the deletion.

Writes are different. A record just written is the newest state, so the write path keeps replacing the entry without any generation check. To keep the two modes from being mixed up, I am splitting Put into a write variant and a read variant that takes the generation. The shared implementation becomes private.

The counters live in a small fixed array indexed by the file number modulo its size. Record files are numbered 1 to 99, so an array of 128 covers them without collisions. If a larger number ever turns up and shares a counter, the only cost is an insert that gets skipped for no reason, which is harmless. A single-record Evict bumping the whole file's counter is coarse in the same harmless way: one read from that file may go uncached.

Renumbering has the same hazard. Trim moves rows to new numbers, and a reader that fetched a row under its old number could cache it there. Trim therefore needs to evict the whole file after the move. I am exporting POS_CacheEvictFile next to POS_CacheEvict and POS_CacheClear for that. The deletion path presumably already evicts the file, but I still need to check that it does.

The test should write a record and then start a reader on another slot that keeps reading it. The reader alternates two lengths so that, as the test intends, every read goes to the database. Meanwhile the main thread deletes the file. Afterwards, reading both lengths must return zero bytes. The test repeats this for many rounds so the race gets a real chance to occur.